When the host destroys its Lister window while the viewer is still busy, for instance while a picture is being converted and the wait keeps answering messages, the viewer object outlives its windows without knowing it. The load then goes on to update windows that no longer exist. Later, the viewer's cleanup still uses window handles that the system may already have given to other windows. The viewer should notice that its window has gone, drop a load that finishes afterwards, and leave those stale handles alone.

Today `TViewerWindow` learns that its windows were destroyed from outside only through `NoteDestroying`. Its destructor trusts `hwnd_`: if `destroyedFromOutside_` is set, it calls `SetWindowLongPtrW` on each stored handle to cut it loose, and otherwise it calls `DestroyWindow(hwnd_)`. `FormWndProcImpl` ignores `WM_DESTROY` and `WM_NCDESTROY`. If the form dies by another path, probably the host tearing down the parent during a load's responsive wait, nothing records it. The stored handles then go stale, and both the destructor and the loader go on using them.

I want the form's own window procedure to track this. On `WM_DESTROY` I mark the form as destroyed from outside, unless the destructor itself started the destruction, so I set a flag just before its `DestroyWindow`. On `WM_NCDESTROY`, which arrives after the children are gone, I null every stored handle, `imgMain_` included. A flag alone would not do, because the destructor's cutting-loose loop would still write to handles the system may have reused. With the handles nulled, the destructor's early return on a null `hwnd_` covers that case. `IViewerView` gets a virtual `WindowDestroyed`, false by default, and the window overrides it. The loader checks it after the converter returns and gives up before it touches the viewer. That loader also holds back the stopwatch result until the load succeeds and refuses to start a nested load.

A test should pin down three things. Destroying the form from outside makes `WindowDestroyed` true, and the destructor then makes no calls on the old handles. The destructor's own `DestroyWindow` is never counted as outside destruction. A load whose window vanishes during the wait returns false and leaves the status as it was.